USB discovery blocks the main window. When a search for USB kits starts, the program lists the devices and then opens and questions each one in turn, all on the GUI thread. With a slow or stuck instrument, the window freezes until every device has been tried. Device work should run off the GUI thread, and the window should stay responsive. A KV7310 that is found should still get its tab as before. A second search should not start while one is already running. During continuous capture, the tab's frame-rate status should reach the main status bar.

Right now configureUSB calls usb->getDeviceList() directly. For each entry it then calls openConnection, getDescriptions and the five getters (getInstDesc, getSerial, getVersion, getProductName, getMan), builds a TR7310_tab for any product name that starts with "KV7310", and calls closeConnection. All of this runs inline on the GUI thread, so every USB round trip stalls the event loop. The radar tab is moving its own bracketed device work onto the command layer's link thread, reached through LinkThread::of(inst). If discovery stays on the GUI thread, it would also touch the same usbTMCabstraction from a second thread, alongside the jobs that thread runs.

My plan is to split discovery into two halves. The job submitted to the link thread does only device I/O. It lists the devices, opens each one, reads the descriptions and closes it again. It records the results in a small FoundKit value: an opened flag plus the five strings. The job then hands back a continuation. That continuation runs addUsbTabs on the window's thread with the list of FoundKit values, and addUsbTabs does all the widget work: status text, creating tabs, and closing the selector. Widgets must not be built on the link thread, so the work cannot go the other way round. I won't move the whole loop into a thread of its own either. That would bypass the link thread that serialises access to the instrument.

Because the work is now asynchronous, a second click could queue a second enumeration. A usbSearchRunning flag guards against that. configureUSB sets it, and addUsbTabs clears it first thing, before any early return. If LinkThread::of(usb) returns null, configureUSB just returns. The empty case keeps its message, but it now comes from the empty result list. A device that fails to open still gets an entry with opened false and is skipped with the existing debug line. closeConnection is now called only for devices that opened. Before, it was likewise skipped after a failed open. The submit call passes nullptr as the token, so the window's job is never cancelled. I'm counting on the continuation running only while the window still exists. That is probably fine, since submit receives `this` as the context, but I should check how LinkThread handles a destroyed context.

The header needs FoundKit, addUsbTabs, the flag, and an include for QList. Each new tab's captureStatus signal gets connected to showStatus, so the continuous-capture frame rate reaches the main status bar.

A test should drive configureUSB against a fake link. It should check that no tab exists before the job's reply has been processed, and exactly one per KV7310 kit after. It should check that a second call while a search is pending submits nothing. It should cover the empty list, where the "No USB devices found!" message appears and the flag is cleared so a later search can run. Finally, a kit that fails to open should produce no tab and no close call.